Widget rendering has two problems. Text drawn with a monospaced-digit font does not use equal-width digits: a "1" is narrower than a "0". Because of that, the drawn text does not match what the measurer reports, and times such as "10:30" and "18:30" shift around. Painting a scene to an image is also much slower than it should be. Large translucent fills cost far more in synchronisation than in the actual drawing. Painted glyphs should line up with the measured widths and honour tabular digits, and painting a scene should not be dominated by that overhead.

Right now a TextRun is painted by building a QFont from QtTextMeasurer::qtFont at the painter device's logical DPI. The baseline comes from that device's QFontMetricsF, and then drawText runs on the raw string. Measurement, though, happens against the measurer's own device at its measuring DPI. Qt 6.4 cannot request "tnum", so digits keep their proportional widths. That means a painted run can differ from its measured frame, and monospacedDigits does nothing when painting. I want painting to use the same shaped glyphs that measurement reasons about. So the painter should ask TextShaper for a shaped line: glyph runs laid out against the measuring device, with digit positions fixed up by TabularDigits, plus ascent and descent. It then draws each QGlyphRun at the frame's x and at a top offset that centres ascent plus descent in the frame height. drawGlyphRun places runs relative to the line's top, since the layout line sits at the origin, so I pass the top rather than a baseline. Shaping each frame is wasteful, so TextShaper caches lines behind a mutex and clears the cache once it reaches its limit.

For speed, the raster engine splits large translucent fills into pieces on the global QThreadPool and waits for them. When the caller is already one of that pool's threads, it fills serially. So ScenePainter::image runs the fill and paint on a pool thread, starting a lambda and blocking on a QSemaphore. If the current thread already belongs to the pool, it draws directly, which avoids queueing onto itself and possibly deadlocking. The painter is now scoped inside the lambda, so it ends before the semaphore is released.

Tests should pin down equal measured widths for "11:11" and "00:00" with and without tracking. They should also check that the second glyph's x in shaped "10" and "00", and in "1:" and "0:", matches. A benchmark for a fresh measurer would help show the cost of measuring text for the first time.